Today, saving an index file always writes to the same temporary file next to it, the file name plus "~". If two programs save the same index at the same time, each one deletes or overwrites the other's half-written temporary file. The loader also cannot tell whether a "~" file belongs to a save that is still running or is left over from a crash. Each save should get its own temporary file that no other save touches. Only leftovers that nobody holds anymore should be cleaned up, and loading should still recognize temporary files from older versions.

Right now DateiSpeichern writes into pfad + "~", syncs it and renames it over the old file. Before writing, AlteTempDateiLöschen removes any existing "~" file and shows an error if that fails. Because there is only one name, a second save of the same file in another program removes the first save's half-written file. On the loading side, TempDateiAbwarten treats the mere existence of the "~" file as "a save is running" and waits.

I want each save to write its own intermediate file named "<Name>~…", built by the Zwischennamen helpers. It stays locked until it has been renamed. Cleanup then only removes remnants whose lock nobody holds. That is why AlteTempDateiLöschen goes away instead of being adjusted.

The header needs two helpers that both saving and loading share. IndexZwischenstamm gives the stem, the file name encoded with QFile::encodeName plus '~'. IndexZwischendatei tells whether a path is such an intermediate file of the index. It requires the same folder and an empty-checked index path, and it accepts either the bare stem, which is the old-style file, or a name that IstZwischenname recognizes for that stem. The loader's ResteSuchen still treats an old "~" file, which carries no lock, as a running save until it disappears. That keeps the earlier behaviour for files left by previous versions.

Edge cases to cover: a file in another folder with the same name must not match. A file that only looks like the stem plus a suffix must be judged by IstZwischenname and not by the prefix alone. An empty index path yields false. Tests should check that a concurrent save leaves a foreign locked intermediate file untouched, that unlocked leftovers are removed, and that a save interrupted midway leaves the old file unchanged.